When a scenario's train source stops the compile with a read failure (status 25) partway through an entry, the binary files still get written. Some numbers of that entry are already stored, and the profiles' last cells are never filled. Recovering sources from such files does not give back the same bytes today. The mutated-scenario test tolerates these cases as inexact. I want these files to come back byte for byte too, so that every written set of files round-trips. The test should then demand exactness for all of them, with no status-25 exception.

Right now the mutated-scenario test accepts a non-exact result as long as the compile's status was 25 and the result lists what it could not reproduce. That excuse hides a real gap. A train source that stops inside a station or signal entry leaves traces in the files. A station record holds its first numbers but no platform, so its start and end are zero. And the speed and adhesion profiles are filled only up to the last entry read, not to the last three cells the end of the pass normally fills. The recovered train source ignores both traces, and its profiles assume cells filled through cell_last - 3.

The files themselves can show that this happened. I'll detect it up front, with a check alongside the line-side choices, and do it only when the line source did not stop, since a line stop ends the compile before the train source is read. A stop shows in two ways. Either the last station record is partial, or the cell at cell_last - 3 has neither speed nor adhesion while some earlier cell has one. With that flag set, each profile ends at its last nonzero cell, followed by a closing entry at the next position with value 0. The station section then ends with an entry that fails after the same stored numbers, or with a bare non-number field. I'd rather reproduce the failure than refuse, because the compiler's behaviour on such a stop is deterministic and the stored numbers are all we need.

Edge cases: no station stored at all, and profiles that are entirely zero, where nothing was filled. The check must return false there so that ordinary sources are not misread as stopped. The partial-station test also has to avoid mistaking a real station for a stopped one. That still needs a look against how the compiler stores stations.

For tests, I'll add fixed cases of a train source stopped inside a station entry and inside a signal entry, each with a non-number field `x`. Then the property test should simply assert result.exact() for every written scenario and drop the exact counter and its printed summary.